Today the app can only fetch the single newest manifest from the Worker. When the Worker keeps several earlier uploads, nothing lets me see them or get one back. That matters when a later upload was made from the wrong Mac or after apps were removed. I want to list the kept manifests, newest first, with when each was stored, which Mac sent it and how many apps it holds. I also want to fetch any one of them by its id, both from the command line and in the restore view. A Worker that keeps only one manifest should still work as before.

Right now SyncClient knows one resource, "/manifest". The upload PUTs to it and download() GETs it. download() builds the URL through manifestURL(), which checks that the base URL and token are set and that the token has no control characters, then sends the request and decodes the body. The URL checks are tied to manifestPath. So the first step is to move them into a general authorizedURL(path) and have manifestURL() call it, keeping the same checks for any path under the base URL.

The Worker keeps versions under "/manifests". The list lives there, and each version lives at "/manifests/<id>". I'll add versionsPath next to manifestPath. I'll pull a private get(path) that gives the raw body, and a downloadFrom(path) that decodes a manifest. Then download(), a new download(id) and versions() all share one request-and-error path instead of three copies. The id comes from the Worker, but I'll still percent-encode it as one path segment so a slash or '?' inside it can't change the route.

The list answer becomes a StoredVersion struct: id, storedAt, an optional hostname, an optional app count, and bytes. Hostname and apps are optional because an upload may not have named a Mac or said how many apps it holds, and the callers print "-" for those. parseVersions is a free function so it can be tested without the network. A body with no "manifests" array is a decode failure. An entry with no id, or an empty one, is skipped, since it could never be fetched. A Worker that keeps only one manifest answers the list request with http 404. The restore model treats that as "no history" rather than a hard error. It also refreshes the list quietly. The CLI gains an --id option on fetch and a history command that writes tab-separated lines, so a host name with spaces stays one field.

Tests should check that parseVersions keeps the order given, skips entries without an id, leaves missing hostname and apps empty, and rejects a body that isn't a list. They should check that download(id) percent-encodes a slash in the id, and that authorizedURL refuses an empty configuration for any path, not just the manifest path.